The settings-file scanner still lets the hook installer and the setup guide read Pelimor's hooks file and Codex's config.toml on their own. So one file can be read and parsed several times in a scan, and a file that grows between being checked and being read can slip past the size limit. Codex approvals are asked about again whenever the date they must postdate changes, even if neither file has changed. Each file should be read at most once per version, always within the limit, with only the small facts derived from it remembered. When a read fails, nothing half-derived should be kept.

Today `SettingsFileFacts` remembers a few facts per file: whether Claude Code turns hooks off, Codex's disabled state keys from `codexDisabledStates`, the installer's state, and Codex approvals in `approvals_`. The approvals are keyed by config path, installer file and the `since` date as a double. For the installer's file, `withinLimit` builds an `AgentHookInstaller` that reads its own file within the limit, and `codexTrusted` hands the work to `AgentSetupGuide::codexTrusted`. That means the guide and the installer do their own reading and parsing, outside the one bounded read this class controls. I also suspect `since` moves often, and each new value adds an `approvals_` entry that forces the same two files to be parsed again.

The cause is that the facts are split across readers. What I want is one path: every file goes through `read`, which stops at `readLimit_` however large the file has become since it was looked at, and each version is parsed once. From the installer's file I keep whether our entries are there, their positions and, for Codex, the hash Codex records for each one. That hash comes from the new `AgentSetupGuide::codexEntryHash` and goes into `InstallerState::entryHashes`. From config.toml I keep a `CodexConfigState`: its modification time, the disabled state keys and each entry's `trusted_hash`. `codexTrusted` then compares hashes and calls `modifiedSince(modified, since)`. The date therefore drops out of the key. The config facts are keyed by the pair (config, hooks file), because the states only mean something relative to that hooks file's entries. I considered keeping `withinLimit` and only tightening it, but the installer would still read on its own and the facts would still be parsed twice.

Claude Code's user settings file is asked both whether hooks are off and what hooks it holds. So within a scan I hold the texts I read in `held_`, and reuse a held read only if the current look has the same version. The held texts may total at most `readLimit_` bytes, which stops the cache from holding many large texts. `endScan` drops them, and `beginScan` calls it and resets `bytesRead_`. `bytesRead()` exists so a test can confirm that a file is read once.

There are several edge cases. A file past the limit gives no facts: `positions` stays empty, and approvals and turned-off checks return false. If Codex cannot read the config as TOML, `modified` is empty and nothing counts as approved. Entries without a hash are left out of `entryHashes`. If `Files` throws during `recall`, I erase the table entry and rethrow, so a later question starts fresh instead of trusting a half-filled `Remembered`. The header comment should say this: what `Files` throws goes to the caller.

Other parts have to follow. In the source file, `disabledStates` goes away in favour of parsing that also collects trusted hashes and the modification time, with a helper that turns nanoseconds into a `Date`. `remembered()` stops counting `approvals_`. The guide gains `codexEntryHash` and `modifiedSince` so its logic can be used on files read elsewhere. Its existing `codexTrusted` entry point should still give the same answers.

The tests should cover three things. First, a file rewritten at the same size and inode with its old modification time restored is read again, which depends on the version noticing the change time. Second, the limit is exact: a file of exactly `defaultReadLimit` bytes counts and one byte more does not, and the latter is logged. Third, a Codex config that grows past the limit between the look and the read approves nothing. Beyond that, it is worth checking that Claude's settings file is read once per scan for both of its questions.